When a user types SET TIMEOUT TO n in the command-line client, later requests keep going out with the old time-out in their headers. The server reads the time-out from every request, so the setting never takes effect. After a successful SET TIMEOUT TO, the following writes should wait for the write lock as long as the user asked.

The connection keeps `timeout_s` in its options and stamps it into every request header. Nothing can change it once the connection is open. The server reads the lock-wait time-out from each request header, not from session state, so the statement succeeds and then has no effect. The fix is to let the connection's time-out be updated. I'll add `set_timeout` and `timeout` accessors next to `readable`, and have the runner call `set_timeout` after the statement succeeds. Doing this only on success keeps the client in step with the server. I need to say in the comment that this value is not a bound on how long the client waits for a reply; that is `io_timeout_ms`. 0 means the server's maximum, so it is passed through as is.

The runner needs a parser that finds the statement. Its tests should pin down case and whitespace, a trailing semicolon, quoted values, and leading digits read the way the server reads them. They should also reject negative or too-large numbers, SET PING TIMEOUT, and the text inside a string literal. An end-to-end run should finish with SET TIMEOUT TO and print OK.